Reading a configuration file gives every column of the channel and filter tables a cell for every record, even the columns the file has no lines for and the program fills in later. With many records that is a lot of empty strings held for nothing. Those columns should hold no cells of their own and still read as empty. Editing, inserting and removing rows, growing the table, and undo/redo must all behave as they do now.

Today titledColumns reserves room for `rows` cells in every column and puts each column's title in row 0. Its comment says the columns the file has no line for stay short and get filled with empty cells when the table takes them. That padding is the waste. I am changing the table so that only column 0 must hold a cell for every row and any other column may stop early, with the cells past its end reading as empty. Once that is true, the reserve in titledColumns is the last place that still sizes every column for all rows. I am giving it the range of columns the file has lines for: 0 to Layout::ChannelLines − 1 for channels, and 1 to Layout::FilterLines for filters, where column 0 ("Used") stays empty. Only those columns get the reserve. The others keep just their title.

Reserving is only capacity, so the filter parse loop still has to give "Used" a full column 0, since row count is read from column 0. That needs a look. Everything else has to accept short columns. setRowCountGrid, insertRowAt, removeRowAt and setRowCells must not index past a column's end. Undo snapshots can no longer be compared with plain ==, because the same texts can come with different column lengths, so both snapshot comparisons move to TextTable::sameTexts. A test should read a file and check three things. First, an unfilled column is shorter than the grid yet reads as empty. Second, it takes a written value and keeps it through inserting, removing and growing rows. Third, a table restored from its cells keeps its row count, and sameTexts ignores column length but not an extra row.